When an image file is checked for flashing, its kind, readability and size are checked by name before the file is opened. If the name is swapped in between, for example for a pipe or a device, the flasher may read that instead, or block waiting on it. The checks should apply to the very file that is read, and a file that is not regular should still be refused with the same messages.

Today FwFlash::parseFile calls fs::is_regular_file, support::isReadable and fs::file_size on the path, and only then constructs ImageFile. Each of those looks the name up again, so what gets opened need not be what was checked. A FIFO or device swapped in after the checks gets read, or the open can hang. Tightening the name-based checks would not close that gap, because any check by name leaves a window before the open. The reader should open first and judge the handle. Judging by the surrounding code, ImageFile probably goes through ReadableFile, which throws NotRegularFile for a pipe, device or folder and OSError otherwise, though I still need to confirm that.

So I open into a std::optional<ImageFile>, since the construction now sits inside a try. NotRegularFile maps to " is not a valid file". An OSError with ENOENT maps to " does not exist", because the file can vanish after fs::exists, and any other error maps to " is not readable". The zero-size and kImageMaxBytes checks then use file.size(). FpgaTool::checkUpdateFile needs the same treatment, and isReadable goes away. Tests should show that NUL, a named pipe and a folder raise NotRegularFile.